The program runner can run a program with an argument vector and capture its standard output. It does this on POSIX systems, but on Windows that output capture is missing or untested. Other parts of the tool need to ask programs for text on Windows too, for example a compiler's -dumpmachine. Capture on Windows should return the printed text with its bytes intact, including \r\n line endings, and the real exit code. It must not hang when the output is larger than a pipe holds. When a program cannot be started, the runner should say so in its failure text instead of failing silently.

Today the runner tests cover finding programs on the PATH and, on POSIX only, running processes and capturing their output. The running tests are fenced behind a preprocessor guard that ends before the namespace closes, so a Windows build runs none of them. I want Windows support for SystemProgramRunner::Output, and tests that run only under _WIN32. The Windows implementation itself is in the runner source, which still needs a look to confirm it reads the child's pipe while the child runs. If it waits for exit before reading, a child that fills the pipe would block forever.

For the tests I use the command interpreter, since it exists on every Windows machine. I find it through the ComSpec environment variable rather than trusting the PATH. That needs <cstdlib> for std::getenv, and I assert the variable is set. A table of cases covers three things. The first is echo of a target triple, where the expected text must include the trailing \r\n exactly as cmd prints it. The second is "exit 3", which must give exit code 3 with no text and an empty Failure. The third is type on a temporary file built past 300000 bytes of 16-character rows with \r\n endings, which is well beyond a pipe buffer. That case checks that the large output comes back byte for byte and the call still returns. SCOPED_TRACE labels each case.

Last, I point Output at a nonexistent .exe inside the temp folder. The result must not succeed, and Failure must start with "could not be started", which I check with rfind at position 0. This matches the wording the POSIX test for an unstartable program probably expects, so callers see one message on both systems. I also update the header comment to say that on Windows only the capture is covered, and through the command interpreter.